The product name "Tansy APK" is hard-coded separately in the Java warning messages and in other user-facing strings. Any rename or rebranding means hunting down every copy, and the copies can drift apart. The program should spell its own name in exactly one place.

Today the Java probe keeps its own private `kProduct` constant set to "Tansy APK" in an anonymous namespace. `javaMissingMessage` and `javaTooOldMessage` splice it into their text. The missing-tools message holds yet another local "Tansy APK" string. Since the install layout header is becoming the home for program-wide identity, including the version the update check compares against, that is where the single product name belongs. I could leave a local alias in this file, but that just keeps a second name around. Referencing `kProductName` from `app/install_layout.h` directly is clearer.

In this file I include that header, drop `kProduct`, and swap the two uses. `kOldestUsable` stays local because it is probe policy, not identity. The tools message needs the same substitution. `kProductName` probably stays "Tansy APK", so the message text should come out unchanged, and a test comparing both Java messages against their current exact wording would pin that down.